The Ogg Vorbis decoder queries the stream info after every successful read to catch a chained link whose channel count differs from the output format. That work is redundant while the link stays the same. The check should run only when playback moves into a new link, with the same cut-off behaviour.

Right now the read loop calls ov_read, then calls ov_info for the returned section on every chunk that returned data. It ends the music when the read fails, when the info is null, or when the channel count differs from format.channels. The guard is correct: a link with other channels would come out as noise. But the section index only changes at link boundaries, so repeating the lookup on each chunk is wasted work and folds three unrelated conditions into one test.

I'll split the end-of-stream case (got <= 0) from the link check. I'll also keep the last section seen in a new member, m_section, which starts at 0, and compare against it. Because it starts at 0, the first link's info is never checked in this loop. It is probably validated when the file is opened, but that needs a look. On a section change I check the new link's info. A null or mismatched channel count still ends playback, and m_section advances only when the new link matches. A test should decode a chain whose second link has a different channel count and confirm output stops at the boundary. It should also confirm that same-channel chains play through.